The frame-timing tests contain a standalone case, BackToBackFramesAreSeparatedOnlyByTheTailsLineTime, whose checks are nearly all repeated in the credit-exhaustion test. That test already sends several frames and checks when the second one completes. I want the duplicate case folded into the credit test so the suite stays lean and each behaviour is checked in one place, with no loss of coverage.

The standalone test builds a bed with bed(1), has DevA send two 100-byte-payload frames at t0, and checks two FRAME_TX_OK times. The first is t0 + frame, and the second is t0 + frame + tail + frame, where frame is the line time of 36 + 100 bytes and tail is the line time of 16 bytes, both at oneGigBaud. CreditRunsOutAndTheNextFrameWaitsForTheFirstRRdy already asserts three FRAME_TX_OK times and checks ok[1] against the same t0 + frame + tail + frame expression. The only thing it does not pin is ok[0] = t0 + frame. So I add that one EXPECT_NEAR, with the same 1e-12 tolerance, and a short comment saying that while credit lasts, frames are separated only by the tail's line time. Then the standalone test can go. This is the same consolidation being done in the other test files, where single-assertion cases are merged into a neighbour.

The frame and tail values in the credit test are probably computed the same way, since its existing ok[1] check uses the same names and form. The payload size and baud rate there still need a check to confirm that the expected values really match the old test's. The ok[1] check and the R_RDY-gated third frame stay as they are. The new check belongs after the size ASSERTs so that indexing is safe. Only back-to-back timing before credit runs out is covered by the merged assertions; the spacing after the credit wait is checked by the existing lines that follow.